Setting the cut start at the exact slider position where the cut end already sits wrongly shows "Start cutting time should be before finish cutting time". Equal start and end from the same position should be accepted, and a real reversal should still be rejected.

In handleCut the slider time t is computed from the slider value, the row's duration and the slider range, with full fractional precision. clipStart and clipEnd, however, are parsed back from the row's strings, which hold whole milliseconds. So when the end is set at a position, the stored end is rounded down, and a start set later at that same position comes out a fraction above it. The check t > clipEnd then fails. The mirror case, an end set at the start's position, does not trip the check, since the stored start sits at or below it.

I want t truncated to the row's precision before the comparison. The factor of 10000 per millisecond is probably the unit that strToTime returns, but this still needs a look. I truncate rather than round so the result matches how the stored value is cut. Adding a tolerance to the comparison instead would also let real sub-millisecond reversals through. std::trunc needs the <cmath> include. A test should place the start at the end's slider value and expect no message, then one step past it and expect the message.